The test sources for the image readers (the ImageMagick oracle helpers and the XPM, PCX and Targa reader tests) have drifted away from the project's formatting style. Some one-line function bodies sit on a single line, long argument chains and initializer lists are wrapped by hand, and some short lines are broken where they fit in the column limit. Reformat these files so they match what the formatter produces for the rest of the code base, with no change in behaviour. Then the formatting check stays clean and later edits show up as real differences, not layout noise.

The oracle helper header has code that the formatter would lay out differently. RunShell puts its whole body on the declaration line, while the project style puts short function bodies on their own lines in braces. MakeSource builds the alpha arguments as one long streaming chain, which the formatter wants as one operand per line, each aligned under the first. In ExpectPixelsNear the message streamed onto ASSERT_LE is broken too early, and it should pack onto the assertion line and wrap at the stream operator. The sibling test files have the same problems: one-line Decode and Bytes helpers, hand-wrapped case tables, and bin-packed initializer lists such as the TGA header bytes. Those lists should be split one per line, or joined onto one line where they fit.

I'm running the formatter over these files instead of fixing each spot by hand. Editing by hand would only make the files look about right, and the next formatter run would move things again. The changes are whitespace and line breaks only. Argument order, the alpha expression string, the tolerance comparison and the message text all stay the same, and no logic changes.

No new test is needed. What matters is that the existing reader and oracle tests still compile and pass unchanged. That shows the reformatting kept behaviour the same, for example the ImageMagick argument list in MakeSource, which would break the pixel comparisons if it were reordered. A formatter check over these files should then report nothing.